The handling of --rpm-column and --speed-column is copied into two option parsers: the search options and the log summary options. Each copy parses the column name and picks the rpm or speed slot. This should live in one place, so that both commands accept and reject these options the same way and any later change only needs making once.

Today ParseSearchOptions and ParseLogSummaryOptions each compare the argument against "--rpm-column" or "--speed-column". Each calls ParseLogColumnRef on the value. If that fails, each returns the error "takes the name of a column of the log". Otherwise each assigns the result to rpm or speed in a LogColumnOptions, which is o.logColumns in one parser and o.columns in the other. The two blocks are identical apart from that target, so they can drift apart. I'll add a predicate, IsLogColumnOption, and a function, TakeLogColumnOption, that parses the value and fills the right slot, returning false on failure. Both go with LogColumnOptions in the shared log CLI code.

I leave the error message with each caller, because the message uses the option name, and the failure return and its wording stay the same. A test should check three things for both parsers. Each option fills its own slot, the other slot stays empty, and a value that ParseLogColumnRef rejects gives the same error as before.